The dashboard repaints far too much whenever a meter's reading changes, and readings change many times a second. Panels and tiles redraw their whole face, and often the area between distant meters too. A small update should repaint only the dirty area, so the live dashboard stays cheap to draw.

This header already has `paintPixelRatio` and a cached drawing layer that a control redraws only when its inputs change. Panels and tiles are moving onto that layer, so each repaint has to copy part of a cached pixmap back to the widget. The dirty area now arrives as a QRegion made of several separate rects, not one bounding rect. Clipping the painter to that region and drawing the whole pixmap would cost as much as the area around all the rects. So I want a helper that walks the region and copies each rect separately.

The layer is drawn at device pixel ratio `ratio`. Each source rect therefore has to be scaled by that ratio while the target stays in widget coordinates. At fractional ratios the source rect has non-integer coordinates, which is why I use QRectF. An empty region simply draws nothing. A test should check that a region made of two rects far apart updates only those two rects, including at a ratio of 2.